Reading large XML documents spends more time than it should on two common cases. Plain ASCII text is only decoded quickly when it comes in full runs of sixteen bytes. A shorter run, such as a typical number, short name or attribute value, is widened one byte at a time, and so is the tail of any longer run. On top of that, every attribute of every start tag pays for a function call just to reuse a slot that already exists. The decoder should handle these common short runs and repeated tags with less per-byte and per-attribute overhead. Its output must not change in any way.

Today `widenPlainAscii` copies sixteen bytes into two 64-bit words and asks `isPlainAsciiWord` whether both are free of high bits and ampersands. If they are, it widens the block through plain arrays, so the compiler can vectorize it, and repeats. As soon as fewer than sixteen bytes remain, or a block holds a byte that needs decoding, it drops to a byte-by-byte loop. A plain run of 8 to 15 bytes never reaches the fast path at all. A longer run leaves up to fifteen bytes for the slow loop. Attribute values and numbers are often exactly that length, so the slow loop carries much of the work.

I want a second, narrower step before the scalar tail. Rather than copy the sixteen-byte block logic, I'll turn it into a template, `widenPlainBlock<kBytes>`. It takes the cursor and output by reference, checks the remaining length, tests each word, and widens and advances only when every word is plain. Otherwise it leaves everything untouched and returns false. Then `widenPlainAscii` loops on the sixteen-byte form and tries the eight-byte form once. One try is enough: once the loop stops, either fewer than sixteen bytes remain, so at most one full eight-byte block fits, or the block it stopped on contains a byte that must be decoded. In that second case the eight-byte try still picks up the first half when only the second word failed. The byte loop then finishes as before. A `static_assert` keeps the block size a multiple of eight, because the test works on whole words.

The edge cases are about not overrunning and not swallowing a stop byte. The block only runs when `end - at` is at least kBytes. It writes exactly kBytes wide characters and advances both pointers by the same amount, so the output never holds more characters than the count returned. That keeps the demand on the output buffer the same as today. An ampersand or a byte of 0x80 or above in either half makes the block refuse, and the scalar loop then stops at the right byte.

The second cost is `attributeSlot(index)`. It is called once per attribute, and nearly always it just returns `attributes_[index]`, because tags of one kind come one after another. I'll do that bounds check inline in `splitStartTag` and call the out-of-line function only to grow the vector. I'll rename it `newAttributeSlot`, since growing is then all it does, and change its declaration in the header to match. It still gives a new slot a block from `spareValues_` when one exists. I'll also reword its comment to say that a tag with more attributes than the one before takes a new slot with a spare block. `count` is incremented separately after the slot is chosen, so the index used is the same as before.

Tests should run plain runs of length 0, 7, 8, 9, 15, 16, 17, 23, 24 and 25. They should put an ampersand or a high byte at each position, including just inside and just past each eight-byte boundary. Each case should check that the widened output and the returned count match a byte-by-byte reference. For attributes, I want consecutive tags whose attribute counts go up, down and back up. Every value should decode correctly, and slots and spare blocks should be reused without stale content.